Our tests and the hostsim memory add-on can build a grey or colour JPEG only in a few fixed scan layouts, so nothing covers two kinds of hostile albedo image: a progressive picture with very many scans, where a decoder walks every block once per scan, and a picture that a careless reader sees differently from the decoder, such as a small frame hidden in a comment behind a stuffed zero. We need to build both so that the image check and the import can be measured and shown to refuse them.

Today the helpers offer MakeUniformJpeg and MakeLaidOutJpeg, which choose the scans through the JpegScans value: jpeg_simple_progression for Progressive, one full scan per component for OneScanPerComponent, or libjpeg's default. WithFrameSize and WithCommentsToSize then edit the bytes. None of these can set an exact number of scans or a restart interval, and none can plant misleading bytes before the frame header. Adding more JpegScans values would not be enough, because a scan bomb needs a count that can be any number up to 127. So I am moving the shared libjpeg setup into a private Encode that takes a layout callback. MakeLaidOutJpeg keeps its present behaviour through that callback. A new grey-only maker builds its own scan script: DC first, then bands of AC coefficients, and refinements of the first bands once the count passes 64. It also takes an optional restart interval and pixel function.

The edge cases need pinning down. A count below 1 or above 127 throws std::invalid_argument, and a libjpeg failure throws std::runtime_error. The hidden-picture helper writes the outer start marker, FF 00 00 06, a comment holding `hidden` without its start and end markers, and then the outer picture's segments. It must throw when `hidden` is too long for one comment's length field.

Tests should count the start-of-scan markers to check the exact scan count, check that 0 and 128 throw, and check that DecodeJpegSize gives the requested size with and without restarts. For the hidden picture, the decoded size must be the outer one, not the hidden one. The image check also changes to handle restart markers and the frame types that decoders actually decode, so it probably needs tests against these pictures too.